Rewriting the discovery report over an existing file loses that file's permissions. The replacement comes out with a new file's default mode, and as root also its ownership. Someone who set restrictive or group-readable bits on the report file sees them silently changed on every run. The report should keep the old file's permission bits, and its owner and group when run as root.

WriteDiscoveryReport documents an atomic replace. The document goes to a new file in the same folder, which is synced and renamed over path, and then the folder is synced. Because the renamed file is freshly created, it carries the mode of a new file, not the mode of the file it replaces. Running as root, it also gets root's owner and group. I need to carry those attributes over. The header comment should say which cases keep the old file's permission bits (and, as root, owner and group) and which get a new file's mode. It should also make explicit that only a link to a file or a dangling link takes the atomic replace, since devices and pipes behind links are written in place.

I won't chmod path after the rename, because that leaves a window with the wrong mode. Instead I'll stat the existing file first and apply its mode, plus owner and group when root, to the new file before the rename. Those calls probably belong in ReportFileCalls so a failure can be injected. A failure there should remove the new file and leave path as it was.

Edge cases are these. Through a link, the link is replaced, so I think the mode should come from the link itself or be a new file's mode, not the target's; I still need to settle which. A dangling link and a missing path get a new file's mode. Tests should check that the mode is preserved, that chown happens only as root, and that a failed chmod leaves path as it was.